A screen reader moving through the emoji grid today hears only a flat run of emoji names. Nothing tells the user where one group, such as "Smileys & People" or "Animals & Nature", ends and the next begins, even though sighted users see a title above each group. Each group title that is in sight should be exposed to assistive technology as a heading. It should sit before that group's emoji, carry the group's name and have the title's place on screen. It should not be selectable, focusable or pressable, so that users can find their way by group.

At present the grid's accessibleItems() walks every cell that falls in the viewport through forEachCellIn and reports each one as an item. An item has the emoji's id as its key, the shown name, the rect moved into widget coordinates and a selected flag. The generic PaintedItemAccessible gives each of these the single role from accessibleItemRole(), always offers the press action, and reports them as focusable when the widget is. Headers are painted, and headerRect() exposes them to tests, but they never show up as accessible children. So the flat list is the whole cause.

I want headings to be items of their own in the same child list, not some separate structure. That keeps child indices, childAt and indexOfChild working the same way. So I give the Item a role that is optional; when it is empty, the item is an ordinary choice. PaintedItemAccessible then has to respect that role. A heading still gets offscreen and invisible, but it must not be selectable, focusable or checkable, and it must have no action names. doAction should only press actual choices. To build items I loop over m_sections instead of the whole view. I skip sections that do not intersect the view, and I emit a heading when the section's header rect intersects it. Then I emit the cells of area & view, so each heading comes ahead of its own cells.

A heading's key needs a prefix that a QUuid can never match, so that accessibleItem() can resolve it back to its section. I also pull the unscrolled header geometry out into a helper. headerRect() and the heading item then share one rectangle and cannot drift apart.

There are edge cases. A group whose header has scrolled off but whose cells are still visible gets no heading, which matches what is painted. At the top, "Smileys & People" must now be child 0. The test therefore always calls scrollToGroup, including with that first group, instead of skipping the call when no group is given. It then expects child 0 to be a Heading named after the group and child 1 to be the first emoji. The loop checks every child's indexOfChild and childAt, and that its centre is in the viewport. Headings must sit inside headerRect(title), must be neither selectable nor focusable, and must have an empty action list. Other children are ListItems named after emojiAt at their centre. I also count headings and require at least one, so the test cannot pass if none are produced.